The line reader always works in fixed 1 MiB blocks, so its edge behaviour cannot be checked with small inputs: lines that straddle a block boundary, lines exactly as long as a block, and over-long lines that are cut. Callers also receive a cut line exactly as they receive a complete one, with nothing to tell them it was truncated. The block size should be chosen per reader, with the current size as the default and the scan able to pass its own. Every line should reach the callback marked as whole or cut. File and gzip handles should be released automatically.

Right now `line_reader_t` has a `static constexpr capacity` of 1 << 20. The constructor allocates a buffer of that size, and `split` carves it into lines that are handed to the sink as a bare `std::string_view`. When a whole block contains no line end (`kept == capacity`), `split` hands over the block, sets `skipping`, and drops everything up to the next newline. That is the right behaviour, but the sink gets a view that looks exactly like a complete line. Testing it properly would need megabyte lines, and the boundary cases around block edges are hard to reach at all.

I'll replace the constant with a member `capacity` that the constructor fills from a `block_bytes` argument, defaulting to `default_block_bytes`, which keeps the present 1 << 20. A `block_bytes()` accessor reports it. In the source file I'll clamp the value with `std::max<std::size_t>(block_bytes, 2)` so a zero or tiny request cannot produce an unusable buffer. A template parameter would also let tests shrink the block. But the scan should be able to choose the size at run time, and the reader is already a non-template class with templated read functions, so a constructor argument fits better.

For truncation I'll add `enum class line_end { whole, cut }` and pass it as a second argument to every sink call. The two ordinary hand-overs in `split` (a line ended by a newline, and the final unterminated tail when `last` is set) pass `whole`. The over-long branch passes `cut`. A line exactly `capacity` bytes long fills the block without its newline, so it is reported as cut. Its newline then arrives at the start of the next block while `skipping` is set, and only clears the flag, so the line is handed over once. Tests should expect a cut for any line whose length is at least the block size. An overload or a separate callback would be messier, because every sink would need to handle both shapes anyway.

While I'm in here I'll tidy the resources. The raw `int fd` and `void* gzip` need `close_plain`, `close_gzip`, an explicit destructor and `static_cast<gzFile>` at every use. Instead I'll use `unique_fd` from common, and a `std::unique_ptr<gzFile_s, gzip_close>` built on a forward-declared `struct gzFile_s`. That keeps zlib's header out of this header, and the deleter's `operator()` is defined out of line, where zlib is included. Reopening then simply reassigns or resets the owner, and the reads end with `fd.reset()` and `gzip.reset()`. A small `open_file` helper in the source file keeps the same `<path>: <reason>` error.

Every sink has to change. In the scan, `scan_t` gains a `block_bytes` parameter that reaches each worker's reader, and `read_item`'s lambdas take the extra argument. Whether a cut line should count as malformed there is probably worth deciding, and it still needs a look. Whoever constructs `scan_t` must also pass the size, so those call sites need updating too.

The test should use a fixed mix of line lengths around several small block sizes: empty lines, lengths just below, at and above each block, and a long junk line. It should read them from plain files, with and without a final newline, from byte ranges, and from gzip files. It should assert that each line comes out once, either whole or as its first `block` bytes marked cut, and that `block_bytes()` returns the size that was requested.